When a catalogue repair rebuilds damaged tables, a user's favourites, group items and playback entries that pointed at lost rows get kept under ids that name nothing. Today nothing on the next import matches them to anything except by guessing from neighbouring ids, which can be wrong. The repair should record what it still knows of each lost row, its name and group, so the next import can carry those choices onto the right item by name.

In remake, after counting what is left, the code currently notes lost episodes through LostEpisodes::note, and only when "episodes" is among the remade tables and neither playlists nor settings was found damaged by the user. I want each remade table to also leave a note of the names it lost, through a new LostNames::note(source, conn, table). ChoiceCarry can then read those notes and match an unread id by its name key instead of using the neighbour-position guess. That guess is fragile because running numbers shift after a rebuild, so it is being dropped. The same guard applies to every note: a write that meets a damaged page can write nothing after it, and the notes probably live in settings. So I turn the compound condition into an early return when playlists or settings is damaged, then write the episode note and the per-table name notes.

Other code has to change with this. ChoiceCarry reads the notes only when settings is readable. Deleting a playlist has to forget its notes. Group item counts should skip the kept lost-prefixed ids. A test should check three things: a damaged settings table means no notes are written; every remade table gets a note; and a favourite on a lost channel follows its name to the new row.